The redirect probe's connect and answer time-outs are held in one process-wide setting. Every probe in the program shares it, and the probe's tests set it before each test and reset it after. One part of the program, or one test, can therefore quietly change the bounds that another probe uses. Each probe should carry its own time-outs, defaulting to the usual values and set on that probe alone. The tests should give each probe they create its own short bounds instead of touching shared state.

Today RedirectProbe reads its connect and answer bounds from a file-level g_timeouts that static timeouts() and setTimeouts() expose. StartRedirectProbe copies g_timeouts.connect into the connection limits. onReady restarts the total timer with g_timeouts.answer. The test class has init and cleanup slots that set 3000 ms and 1500 ms globally and then reset to the defaults. Any probe alive in the process, such as the one ConversionEngine owns, sees whatever was set last. The engine is also moving from per-call "source" lambdas to settings it holds per object, so a global on the probe no longer fits that direction.

I'll make the timeouts a member. setTimeouts and timeouts become inline instance methods on a new m_timeouts field, and the two uses in StartRedirectProbe and onReady read that field. The Timeouts struct keeps its default initializers, so a probe nobody configures behaves as before with the 15000/20000 defaults. The doc comment should say a change applies to later probes of that object. An in-flight probe has already copied connect into its limits, and answer is read in onReady, so changing the value mid-probe is unusual, but that matches "later probes". ConversionEngine gets a setProbeTimeouts that forwards to its own m_probe. Any other caller of the static API probably still needs a look.

In the tests I drop init and cleanup and add a namespace-level constexpr kTimeouts with the same 3000/1500 values. Each test calls probe.setTimeouts(kTimeouts) right after constructing its probe. The tests still pin down that a dripping answer ends within the answer bound and that an endless header block fails. They now do so without leaking state between tests.